Reading a line from a relay socket waits for readiness before every single byte, even when the rest of the line has already arrived. That costs an extra wait call per character. Bytes already received should be taken at once, with waiting only when nothing is there yet.

Today usbip_relay_read_line loops one byte at a time. Each pass calls plat::wait_readable(s, wait_ms) and then plat::recv_some for one byte, so a line already sitting in the socket buffer still pays a readiness wait per character. A full recv into a bigger buffer would be faster, but it could consume bytes past the newline that the caller expects to read later. So I keep reading one byte at a time and change only the order. First I try a receive that never waits, recv_now. It builds on the same loop as recv_some but passes MSG_DONTWAIT, and reports IoError::timed_out when nothing is there. Only in that case do I fall back to the old wait_readable followed by recv_some.

The edge cases must keep their meaning. A return of 0 from the non-waiting read is end of stream and still gives -1. Any error other than timed_out also gives -1 at once. The timeout only applies when a wait actually happens. Stripping '\r' and stopping at '\n' stay the same. A test should feed a whole line in one send and check it is read correctly. It should check that a line split across delayed sends still waits and completes, that a closed peer gives -1, and that silence longer than wait_ms gives -1.